Rows a hand-edited file can hold, with text ids or impossible win counts such as 3, are left out of the totals. The summaries for play (opponent, character, session) should skip exactly the same rows, so their tallies never disagree with the totals. The rule for which rows count should live in one place.

In this file, COUNTABLE_RESULT spells out the rule for countable rows: integer ids, and integer p1win and p2win each between 0 and 2. COUNTABLE_ROW repeats that whole text and adds the 0-to-19 bounds on p1id and p2id. The summary code probably needs the same condition, and a third hand-copied version could drift from these two. So I move the base condition into a shared header as a string-literal macro. Both constants here are then built from it, and COUNTABLE_ROW appends its id bounds by literal concatenation. A const char* constant in the header would not work for this, because adjacent-literal concatenation needs a literal. The resulting SQL text stays the same, so the totals behave as before.

The summary queries still need checking, and probably need the macro in their WHERE clauses. A test should add a row for the same name and characters with a p1win of 3. The opponent, character and session tallies must then match what they were without that row.